The blocked GEMM wave scheduler builds every kernel command by hand. It keeps its own worker count and its own transfer byte limit. It works out the copy kernel's argument words itself, turns every metadata value into a string itself, and writes out each round-up division in full. Other lowerings share these same conventions, so a copy kept here can drift away from them without anyone noticing. The GEMM should follow the project's shared command-building and rounding conventions. Every phase it emits must stay the same: operations, arguments, shapes, roles, alignments and metadata, with profile metadata retained and without.

Today `WaveScheduler` fills a `KernelCommand` field by field for each of its three kinds of command: the FP8-to-FP16 weight widening, the blocked GEMM kernel and the `copy_u64` evacuation copy. Each one then goes through `make_command`. The file also defines a local `WORKERS = 6` and a local `TRANSFER_BYTES` derived from `exchange::MAX_TRANSFER_WORDS * 4`. It has a private `MetadataBuilder` that calls `emplace_hint` at the end of a `std::map`, with every numeric value run through `std::to_string` first. And it writes `(a + b - 1) / b` out in full for the batch count, the wave count and the per-block chunk count. None of this is specific to GEMM. It is just a local copy of conventions other code also depends on.

My plan is to build each command with the shared `CommandBuilder` from `qel/compose/kernel_command.hpp` and hand back `share()` as a `KernelCommandHandle`. The copy phase will use the `CommandBuilder::copy_u64` factory. The rounding goes to `ceil_div` from `qel/support/rounding.hpp`, and the row limit reads `exchange::MAX_TRANSFER_BYTES`. Once this is done, the local constants, `MetadataBuilder` and the `<map>` and `<tuple>` includes are dead. I could keep the struct-filling code and only pull the constants from shared headers, but that still leaves the copy argument arithmetic and the metadata stringification duplicated here. Those two are exactly the parts most likely to drift.

The equivalences need a real check before I trust them. I have to confirm that the builder sets the worker count to six, since I no longer set it. I have to confirm that `copy_u64` produces the arguments units, units divided by workers and units modulo workers, where units is the byte count divided by 8. It must also set alignment 8 and take the output and input tensors in the same positions. I have to confirm that `COPY_UNIT_BYTES` equals 8, so the retained shape is still `{units}`. The builder's `metadata` takes numbers directly, so its formatting must match `std::to_string`. That matters most for `std::uint16_t` fields such as `block.rows`, `block_row` and `row_start`, which must print as integers and not as characters. The map must stay keyed the same way, and inserting keys in alphabetical order should still give the same map.

Several behaviours have to be kept exactly. On the widening command, shape and metadata are set only when profile metadata is retained, and role and alignment 4 are set every time. On the GEMM command, shape, role and alignment 32 are always set, while the product-scale argument is set only when `product_scale()` has a value. It stays masked to six bits as a two's-complement field. On the copy command, the retained path sets shape, a wave-specific role and metadata, and the other path sets the role "gemm-output". The GEMM kernel's operation string is built from `kernel_operation`. It now gets copied into a `std::string` for the builder, which is fine. Computing `output_bytes` only inside the retained branch removes a little unneeded work and changes no output.

`ceil_div` needs a look at its types. The old chunk count widened `block.rows` to `std::size_t` before adding. With two `std::uint16_t` operands I want `ceil_div` to work without wrapping, either by computing as the quotient plus a remainder check or by promoting first. The batch and wave counts mix types, so the deduced result type needs checking as well. `evacuation_rows_` is never zero, because the row limit has already been checked, but that precondition should hold for whatever `ceil_div` assumes.

A test should build plans with retention on and off, across data types both with and without a product scale and with widening on and off. It should include blocks whose rows differ from `base_rows`, and evacuations that split into two chunks. For every command it should assert the operation, tile, inputs, output, arguments, worker count, alignment, shape, role and full metadata map. The copy arguments and the string form of `std::uint16_t` metadata values matter most. Comparing against the commands produced before this refactor would pin it down.